RecordLastValue hands callers a 64-bit distance between draw numbers, and callers narrow it into 32-bit or smaller keys. With a damaged archive whose numbers lie far apart, that narrowing wraps silently. The distance should come back as a 32-bit value that saturates at the limits instead of wrapping.

Today RecordLastValue in the header returns int64_t because draw minus the stored LastDraw can span the whole 32-bit range. Every caller then works in 32-bit terms. TCustomPeriodsStat::AddDrawValues, for example, keeps the result, skips it when it is not positive, and casts it into a uint16_t key. A wide int64 only moves the truncation to each call site, where it can happen without anyone noticing. I'd rather compute the difference in 64 bits inside the function and clamp it to INT32_MIN..INT32_MAX, so the declared return type becomes int32_t. A caller that tests d <= 0 still sees the right sign, because a huge positive distance stays positive and a huge negative one stays negative.

The header comment changes to describe the clamping. The callers' local variables change from int64_t to int32_t. Other callers probably need a look as well. A test should record two far-apart numbers and check that the distance saturates at both ends, including the exact extremes and a distance of exactly INT32_MAX. It should also check that LastDraw is still updated to the new number.